Several files in the preset transfer code and its tests no longer match the project's formatting style. Line breaks sit in the wrong places and a stray blank line is left over. Reformat them so an automatic formatter leaves them alone and later edits produce only meaningful differences.

The test that checks an overwrite onto a slot the pedal refuses has its `run` lambda wrapped across several lines. The expected notice "Slot 3 could not be written; the pedal kept its preset." is pushed to the side by that wrapping. The formatting style wants the lambda on one line after `EXPECT_EQ(`, with `.notice` at the end of that line and the message on the line below. The same drift shows up elsewhere. The `runCopy` declaration breaks before `std::size_t to` where it could break before `bool overwrite`. `JournaledTransfers::copy` leaves `without` alone on its own line. Two `ASSERT_TRUE`/`EXPECT_TRUE` calls split where one line fits. There is a doubled blank line before the namespace closes, and the Qt test has overlong `if` lines.

I only rewrap. I keep every token, message string and argument as it is, so behaviour and what the tests check stay exactly the same. No new test is needed. The existing suites should simply still pass, and running the formatter again should change nothing.